The receipt printing tests against a real CUPS scheduler only prove the plain-text path. Nothing checks that an ESC/POS receipt printer on a raw queue gets exactly the bytes we compose. Those bytes are code page, drawer pulse and all. CUPS filtering, the wrong queue or a stray error message could mangle a receipt or open nothing. We want an end-to-end check on a live scheduler. The worked example receipt must reach the chosen receipt printer as one job of the exact expected bytes, and the bytes must read back to the wrapped text lines and end with the drawer pulse. No other queue and no operator message may be touched. The separate "open drawer" action must send a job holding only the pulse.

The CUPS fixture tests already cover reachability, queue selection and a stopped scheduler, but only for text receipts. Settings now carry TypTiskarny with an EscPos value and EscPosZasuvka. The dispatch goes through PrintOnReceiptPrinter and OpenCashDrawer. None of that has been run against a real scheduler. The risk is specific to CUPS. A raw job must not be run through a text filter, and it must go to the selected queue rather than the system default.

So the test sets up two queues, "Bon" and "Kancelar", and makes "Kancelar" the lpoptions default. That way a fallback to the default would show up as a job there. The settings get the printer list from printer.printers(), and Tiskarna is set to the index of "Bon" found with std::find rather than a hard-coded position, because the ordering is whatever the printer layer returns. The receipt comes from testing::WorkedExampleReceipt. The extras mark its total line as double height and the settlement as cash, so the drawer pulse is expected.

I pin the job two ways. The first is a byte-for-byte comparison with a golden file, worked_example_cp852.escpos, under the test fixtures. It catches any transformation CUPS might apply. The second is decoding through the ESC/POS reader with CP852. This requires no reported problem, requires the printed lines to equal WrapLines(receipt.lines, settings.CharsPerLine), and requires the last command to be "drawer pin 2 50/500 ms". Reading it back documents intent, so a regenerated golden file cannot silently drift from the text receipt. I also assert that "Kancelar" has no jobs and that op.log stays empty. A successful print should say nothing to the operator.

The drawer button gets its own step. After OpenCashDrawer succeeds, I wait for a second job on "Bon". Its decoded commands must be exactly "init" followed by the pulse, with no text and no cut. The test needs new includes for the receipt output, the ESC/POS reader and the worked example support, and the golden fixture has to exist. Elsewhere the closing report and the first-run test print probably route through the same receipt-printer entry point. Those get their own checks.